Starting a package download deletes the existing archive (such as 三端.zip) before anything new arrives. So a refused, failed or stopped download leaves nothing to install. Keep the old archive until a new one is complete, and have the next download click continue a stopped transfer rather than start over.

Today the download job removes the target archive as soon as a download starts. Any outcome short of a full transfer, whether the server refuses, the network fails or the user presses 停止, leaves the user with no archive, and 按钮_安装三端 goes disabled. The fix is to write into a partial file beside the target, with a control file next to it. Download::start then checks that control file before starting. Resume happens only when the control file names the same URL (identity without the password), is intact, and sits beside a regular partial file whose size equals the recorded total. Otherwise the task starts fresh and sets options.note to say why. I validate against the partial file's size rather than trusting the control file alone, because a stale or truncated partial would corrupt the result.

This test should pin that the old 三端.zip still reads "old" both right after the start and after the refused-start message box. The Qt status test should check that the install button stays enabled. It should also check that a stop leaves 三端.zip.part.state with BytesDone > 0, that the next click's progress begins at least there, and that on completion the archive matches the served bytes and both part files are gone.